The installer wrapper's handling of its temporary installer copy has gaps. The fallback copy is put loose in the shared per-user runtime folder. Cleanup of leftovers from earlier runs can reach folders other users own. A termination request does not reach the running installer. A command line that is too long fails without telling the user why. Each case needs defined, reported behaviour.

Today RunInstaller copies the entry to the private temporary folder and falls back to the per-user runtime folder itself when the first cannot take it or cannot run programs. On failure, *reason says only what failed and where. The header says nothing about termination requests or overlong command lines. RemoveAbandonedInstallerCopies removes private run folders left by dead processes, and RemoveAbandonedPrivateFolders clears any such folder in the parent without checking who owns it. That is too broad when a parent is shared. I plan to give the wrapper its own folder inside the runtime folder and restrict cleanup to folders this user owns in the wrapper's folders. The parent is only read, never changed.

When a termination request arrives during the copy, the copy stops. During the run, the request goes to the installer, which gets up to 10 seconds to end. An overlong command line becomes a reported failure, and *reason tells the user what to do. Removal of a run folder goes through a new RemovePrivateFolder, which removes links without following them and returns false when something stays. Tests should pin down these cases: another user's folder survives cleanup, a link inside a run folder is not followed, a termination request arriving during the copy, and the reason text for an overlong command line.